The artwork code defines the same degrees-to-radians factor in several places. The albedo map, the disc renderer, the picture maker and the test each have their own private constant, and the label placer writes the division by 180 inline. The synodic month length is also referenced under a local-looking name. I would like these angle and lunar constants to come from one shared definition in the lunar library, so that every file uses the same value and no new private copy appears.

In this file, an anonymous-namespace `kDeg` of pi/180 converts feature latitudes and longitudes to radians when the plain caps are built in `AlbedoMap::Synthetic`. It also converts the per-texel latitude and longitude in the synthetic texture loop. The render and picture files carry identical copies of `kDeg`, the label placer computes `deg * std::numbers::pi / 180.0` directly, and the test declares its own `kDeg` inside a test body. The synodic month is called `kSynodicMonthDays` where it is used. I'll put the degree factor in a small angle-units header under lunar, as `Degree` in the `lunex` namespace. The month length becomes `SynodicMonthDays` from the lunar age header, and each user includes what it needs.

Because artwork lives in `lunex::artwork`, the unqualified `Degree` resolves through the enclosing namespace. The test sits outside that namespace, so it has to spell out `lunex::Degree` and `lunex::SynodicMonthDays`. The value is the same pi/180, so the numbers don't change. This file probably still needs `<numbers>` for other uses, or at least the include needs a look. The picture maker drops that include since it no longer uses pi directly. `kTerminatorHalfWidth` is a namespace-scope const built from the new constant in another file, so `Degree` needs a constant initialiser to avoid an initialisation-order problem. The existing rendering and placement tests should pass unchanged, and "a degree into the day" now takes its input from the shared constant as sin of one degree.